The pack update crash test only kills the process after each whole backup file lands, so a kill partway through building a backup set is never checked. A half-copied set could then sit in the backups folder looking like a real backup. Temporary files left by a killed run, the ones named with a ".N.N.tmp" suffix, could also pile up unnoticed after the update is run again. The test should also kill the process while the set is being copied and once the set is complete. After the rerun it should require that no such temporary leftovers remain anywhere in the instance.

The commit code is moving from copying each backup file beside its final name and renaming it, to building the whole set in a temporary folder beside the other sets and renaming that folder into place once every copy is made. The boundaries change with it. The CommitPoint enum gains `backup_copied` ahead of `backup_done`. As I read `back_up`, `backup_done` now fires once, after the set is placed, with the number of paths, and the per-file boundary is the new point. The test's `kill_points` currently loops k from 1 to `backups` on `backup_done`. That would now stop the process at most once, at k equal to `backups`, and the earlier values would never trigger. So the loop has to iterate `backup_copied` for each k and add a single `backup_done` point at `backups`.

`describe` indexes a name table by the enum's integer value. Because the new enumerator comes first, the table needs "backup-copied" in front, or every label shifts by one. This stays a parallel array, which is fragile, but it matches how the file already works, and a switch would not gain much here.

The real risk with the new design is debris. A kill during copying leaves the building folder in the backups directory, and the change's comment says the next update sweeps what it left. The current `problems` check, once the rerun has finished, looks at state, manifest and the staging folder, but not at temporary names. I want to walk `ptest::snapshot(instance)` and flag any entry whose filename matches `.+\.\d+\.\d+\.tmp`. I'm inferring that pattern from what `fsutil::temp_path_for` probably produces, and I still need to confirm the exact format. The regex must be a full match on the filename only, so a player file that merely contains ".tmp" in its path doesn't trip it. Directory entries probably show up in the snapshot as well, which is what catches a leftover building folder.

The test should pin down several things. A kill after any count of copied backups still loses no player file. A complete set never reads as partial. Rerunning leaves no staging folder and no leftover temp name, whether it is a file or a folder. I'll also update the header comment to list the new boundaries and the no-leftover guarantee.